Two roll-screen tests are weak in ways that hurt on a loaded build machine. The test that checks a repaint is skipped while a block holds the control lock uses a 100 ms wall-clock bound, so it fails spuriously when the machine is busy. It should instead fail only when the repaint actually waited for the lock. The concurrency test for blocks and repaints only checks sizes. It should also confirm that the picture scrolled in by blocks alongside repaints matches, pixel for pixel, what a full repaint of the store draws. It should also report how many repaints ran.

Right now RepaintIsSkippedWhileABlockHoldsTheControlLock takes the time before TryRepaint and expects the call to return within 100 ms, then releases the holder. That bound measures scheduling, not locking. A busy machine can stall the call past 100 ms even though it never touched the lock. And if TryRepaint really did block on the lock, the test would hang forever, because the release only comes after the call returns.

I want a check that follows behaviour rather than time. A helper thread polls a `returned` flag for about 10 s, in 1000 steps of 10 ms. If the repaint has not returned by then, the helper sets `gaveUp` and releases the lock itself. A repaint that waits for the lock would therefore come back only after `gaveUp` was set, so asserting `gaveUp` is false afterwards is exact. The generous timeout only matters when something is broken, so a slow machine cannot produce a false failure.

The edge cases are the ordering of `returned`, the join, and the final release. The promise must be satisfied exactly once, so after joining, the main thread releases only if the helper did not. Then the holder joins and the unlocked repaint must succeed as before.

For BlocksAndRepaintsRunConcurrently, the only checks today are snapshot size, a nonzero column count in the store, and a final successful repaint. What I actually care about is that the incremental scrolling that ProcessBlock does between repaints yields the same image as a full repaint of the store. So after the worker stops, I take a snapshot, run a repaint, and compare the two for equality. That repaint becomes an ASSERT, because comparing against a repaint that did not run is meaningless. I turn the grid off in the settings for this test. The grid is probably drawn relative to the view rather than scrolled with the data, so it would make the two pictures differ for reasons unrelated to the data path; that is worth confirming in the drawing code. I also count how many TryRepaint calls succeed during the loop and record it with RecordProperty. That way the report shows whether repaints really interleaved with blocks, without making the count a pass condition that depends on timing.